The CopyTo test for refused copies checks only the return value and the error code. It never checks whether a refused copy leaves the source file open. A descriptor leak on these refusal paths would go unnoticed. The test should catch it, using the same descriptor counting the other tests use.

The test `CopyToReplacesWithoutFollowingLinks` loops over a set of refusals: the source itself, a link to the source, an existing file with failIfExists, and more. It expects each to fail with a specific error (32, 80, ...). After the loop it checks a destination folder that does not exist, which gives error 3. Nothing in the test notices if CopyTo opened the source and then returned early without closing it. That is exactly the kind of leak an early-return refusal path tends to have.

The browser-post test already counts descriptors by walking /proc/self/fd, and that counter is moving into a shared test-support header, so I'll use it rather than write another copy. I take the count before the refusal loop and compare it after the missing-folder case. That way one equality covers every refused call. The count needs no waiting here, because no thread involved in these calls runs in the background. The failure message should say that a refused copy left the source open.